DVB/MPEG identifiers are written out over and over across the codebase. The PAT, NIT, SDT and EIT PIDs, the table ids, descriptor tags and stream types appear as bare hex literals or as private per-file constants in the scanner, the graph code, the inspector and the test stream multiplexer. Each copy can drift from the others, and none says what it means. I want every component to take these values from one shared definition, so the meaning is clear and the code can't disagree with itself.

In this multiplexer, `plan` registers the fixed SI tables with `add_table` on literal PIDs. PAT goes on 0x0000, SDT on 0x0011 and NIT on 0x0010, and the per-service EIT goes on 0x0012. Elsewhere the channel scanner keeps its own anonymous-namespace `kPatPid`/`kSdtPid` and table ids, and both the graph setup and the guide inspector define their own `kEitPid = 0x12`. I am putting all of these into one header, `si/psi_ids.h`, in namespace `korvane`, and having each user include it. The alternative is to add another local constant block here, but that just makes one more copy. The values are protocol constants, so a single definition is right.

In this file I include the header and replace the four PID literals with `korvane::kPatPid`, `kSdtPid`, `kNitPid` and `kEitPid`. The repetition periods and staggers stay as they are, and so do the PMT PIDs that come from `ServiceSpec`. The builder and stream-type code get the same treatment for table ids, descriptor tags and stream types. The risk is a mistyped value, for example mixing up NIT 0x10 and SDT 0x11. A test should check that the generated stream still carries PAT, SDT, NIT and EIT on the same PIDs as before, and that the scanner and inspector still decode it.